Every test or fuzz host has to override the whole Host interface, even when it only changes key input and the clock. The fuzz host repeats about a dozen empty stubs. Hosts that differ only slightly should be short and state only what they change.

FuzzHost derives from Host and overrides every virtual. Only ReadKey, which answers 'Y' until more than 64 reads and then returns KeyInputEnded, and Now, which returns a fixed DateTime, carry real behaviour. The rest are no-ops or constants: Update, Pause, the sound calls, SetFastKeyRepeat, MonotonicMs returning 0, and IsColourTerminal and FitsFullScreen returning true. A header now provides NullHost, which holds those same defaults. So FuzzHost can derive from it and keep only ReadKey, Restart and Now, plus a one-line comment on what it does. I could build a reusable fuzz-specific base instead, but that fixes nothing for other hosts. NullHost is meant both as the host used before a real one is installed and as a base for small variants.

I need to check that each default I drop matches NullHost exactly. That holds for MonotonicMs returning 0 and for the colour and full-screen answers both returning true. NullHost's ReadKey and Now differ from FuzzHost's, but FuzzHost overrides both, so its behaviour is unchanged. Other test hosts that hand-roll the same stubs should probably move over as well. No new test is needed beyond the existing fuzz run still behaving identically.